The SVG checker's tests only cover an @import that names its style sheet with url(). An @import given as a plain quoted string names no url(), so it could reach a local file without being tested. This applies inside a style element, a CDATA section, an uppercase @IMPORT, or a style attribute. Such documents must be reported as external, and these forms need to be pinned by tests.

The hostile-SVG case list already has entries that pull outside content in: a data image in use through xlink:href, and a fill pointing through url() at a gradient in a file. The other test suite has a StyleImport case, but it also uses url(). A scan for url( would never notice @import "file.css". That form can only be refused by a rule on @import itself. I want two cases here that use the document path from outsideFolder. The first is a plain double-quoted import in a style element. The second is an uppercase @IMPORT with single quotes and a media query inside CDATA, which covers case-insensitivity and the CDATA wrapping. Both must expect SvgFault::External.

I probably also need to look at how the checker's own @import rule matches. It has to ignore case and accept strings as well as url(). The companion suite gains a quoted-string import and a style attribute import. Its rendered-document test now collects every style text and attribute value and asserts that none contains @import in any letter case.